The fit and run commands each build their own result files and JSON summary. Each one writes the regimes CSV, the paper tables, the rolling CSV and the forecast and impulse-response CSVs on its own terms, and each assembles its own JSON with `files`, `files_failed`, `analysis_errors`, inference and diagnostics. That duplicated output code in every command drifts apart. The wanted outcome is one shared path for a command's result files and summary, so that fit and run report their files, failures and analysis the same way.

Today the shared header declares `write_analysis_outputs`, `write_output`, `analysis_errors_json` and `write_json_summary`. The fit command carries its own `fit_json` and `threshold_components`. The run command inlines the regimes CSV, the paper table built from refined or best inference and diagnostics, the rolling CSV and the JSON summary assembly. Each command includes `regimes_csv`, `paper_table`, `rolling_text`, `inference_text`, `diagnostics_text` and `analysis_text` itself. The logic is the same, but conditions such as "only when best_codes is non-empty" or "only when the model is estimated" live in each caller.

I plan to move this writing into a single output module (`output/command_output.hpp`) that both commands call. The commands' state types differ, so this header gets a small template, `command_files_of`, that copies the paths a command's options name: json, regimes CSV, tables, forecast and GIRF CSVs from `analysis`, and the rolling CSV. The output code then takes one `CommandFiles` value and needs no knowledge of either state struct. A common base class for the states would also work, but it would tie the option structs together for one concern. The template only needs the member names to match, and both states probably use those names already, though I should confirm that.

Once the callers are gone, the old write helpers and their definitions can go, but `note_step_failure` and `name_analysis` stay. Tests should pin down that fit and run still produce the same files and JSON keys. That means `files`, `files_failed` (including failures before the JSON), `analysis_errors` as step/message pairs, and `component_names`. Tests should also confirm that empty paths skip their file and that a failed write is named on stderr and not listed in `files`.